In a loud room the overlay's backdrop tint follows the gain reduction level, and that level wavers a little at every refresh. Each tiny wobble changes the backdrop colour, and the view then repaints the whole display 15 times a second for changes nobody can see. I want the backdrop to change only in steps too small to notice. Small wavers around the shown colour should cause no repaint. The ends, fully neutral and fully red, must still be reached exactly.

Right now `OverlayView::frameAt` takes `tint_.value(now)`, the gliding tint, and passes it straight into `OverlayContent::backdropColor`. It does round through rgba, so a glide step that moves no pixel counts as no change. But any tint wobble that moves a single channel by one level still changes the backdrop, and the whole display is repainted. A level wavering near a boundary flips back and forth every refresh. Rounding alone to a coarse grid would not cure this, because a tint sitting on the midpoint between two steps would still flip. So I quantize to whole steps of 1/48 and add hysteresis: the view keeps the step it last showed (`shownTint_`, reset to -1 in `showEvent` so a fresh showing picks the nearest step). It moves to the nearest step only once the tint is at least 0.75 of a step away from the shown one. With 48 steps, one step is about three levels of red out of 255, below what anyone will notice.

Edge cases: NaN maps to 0, and values outside [0,1] are clamped, so 0 and 1 come out exactly. A far jump goes straight to the nearest step, with no walking step by step. The test should cover these cases: nothing shown yet, wavers up by 0.4 and down by 0.6 of a step that stay put, 0.8 of a step that advances, a far jump, both ends, NaN, over-range input, and that adjacent steps differ by at most 3 in red.